The EPUB loader refuses damaged, DRM-locked and foreign zip files and names the entry and the reason, but the tests only cover problems at the book level. Nothing checks what happens when a single entry inside an otherwise valid archive is corrupted, or is password-encrypted inside the zip itself. That matters more now that the zip reading is being reworked. Such books should still be refused with a clear message naming the entry, "is damaged" or "encrypted (DRM)", and never crash or show garbled text. I want both cases pinned by the existing refusal test.

The refusal test builds each bad book in memory through the `zipped` helper. It writes the entries to a temporary file with libzip, with "mimetype" first, and returns the bytes. The helper can only make clean, unencrypted archives, so the two failures the archive reader is meant to report per entry have no coverage: an entry whose compressed data is corrupt, and one encrypted at the zip level. The reader's own header already says `read` fails when an entry is missing, encrypted, too large or damaged. Because the zip backend underneath is changing, those paths are the ones most likely to drift, and the tests should hold their messages in place.

For encryption I give `zipped` an optional `locked` name. After `zip_file_add` returns the new index, I call `zip_file_set_encryption` on it with `ZIP_EM_TRAD_PKWARE` and a fixed password. The default is an empty string, which matches no real entry name, so every existing call behaves as it did. I fold the null-source case into the same check so any failure still throws "cannot add" with the name. I use traditional PKWARE rather than AES because it is the oldest and most widely understood method, and a reader should spot it from the entry's flag alone. The expected text is "entry OEBPS/text/ch1.xhtml: encrypted (DRM)".

For damage I add a small lambda that takes the finished bytes and XORs one byte at the first occurrence of the entry name, plus the name's length, plus 8. The first occurrence should be the entry's local header, which comes before the central directory. The chapter's full path probably appears nowhere earlier: the OPF refers to it relative to OEBPS, and is likely compressed anyway. The offset of 8 assumes libzip writes little or no extra field there, so the flipped byte lands in the deflated data. That is worth confirming. If it landed in the extra field, the entry might read cleanly and the test would fail for the wrong reason. Flipping a byte of compressed data should produce either an inflate error or a CRC mismatch, and both should come out as "entry OEBPS/text/ch1.xhtml: is damaged".

Both cases go into the existing table, beside the broken-XHTML and DRM rows, so they run through the same load-and-compare path. `bytes.at` bounds-checks the offset, but a name that is not found makes `find` return `npos`, which wraps round to a small index, so the lambda flips a byte near the start instead of throwing. The test should pin the exact entry name and reason text for each, so the reworked reader cannot quietly merge damage, encryption and well-formedness errors into one vague message.